Some game worlds accept only encrypted (TLS) connections, and today the connect command can only open a plain TCP connection, so those worlds cannot be reached. A page should be able to ask for TLS when it connects and may give the SHA-256 fingerprint of a certificate it trusts. A page that says nothing about TLS must connect exactly as it does now.

Today `connect` reads the world id, host, port, the `onEvent` channel and the rest into a `ConnectionRequest`, and the connection task then serves the raw TCP socket. The request will carry an optional `TlsSettings`, and the task will hand the socket to a tunnel that does the handshake. What is missing on this side is parsing the page's intent. I plan to read two optional fields. `tls` is a boolean; missing, null or false means no TLS. `tlsPin` is a fingerprint string or null. A `tls` value that is not a boolean is rejected with `args.invalid`, and so is a pin that is not a string or that `normalise_fingerprint` does not accept. That way a typo fails loudly instead of quietly connecting without the pin. The settings take the host as well, probably so the certificate can be checked against the name.

I keep this in a helper that returns `Result<std::optional<TlsSettings>>` and call it with `VELDRANE_TRY` after the `onEvent` check, so errors come back in the same shape as the other arguments. One edge case: if `tls` is absent or false, I ignore a `tlsPin` without validating it. Tests should cover several cases. No `tls` field leaves `request.tls` empty. `tls: true` with no pin gives settings with the host and no pin. A valid pin is normalised. A non-string pin or a malformed pin is rejected naming `tlsPin`. A non-boolean `tls` is rejected naming `tls`.